The program-termination test waits for pinging log lines that never appear on machines without ICMP rights, so it fails there. The end-to-end tests already know when loopback echo is unavailable. Both suites should share that check so the termination test still runs meaningfully.

The end-to-end test file has a private EchoUnavailable helper in its anonymous namespace. It creates an ICMP handle and sends one echo to 0x0100007F with a 1000 ms timeout. It returns empty on a zero-status reply, otherwise the handle's FailureReason or "no answer from 127.0.0.1". SetUp skips the fixture when the result is non-empty. The termination test needs the same answer: without ICMP rights nothing is pinged or logged, so its wait for OverallGraph.csv to pass 100 bytes can never succeed. Copying the helper into a second file would let the two drift, so I'm moving it into a shared support header as test::LoopbackEchoUnavailable. This file then drops its icmp.h include and calls the shared function, with the skip message unchanged.

In the termination test I won't skip outright. The check that a request ends the program and that a failing save leaves the file alone still holds without pinging. So I print why I'm not waiting and only wait for the log lines when `up && noEcho.empty()`. That needs <cstdio>. The shared helper must keep the exact probe semantics, including the fallback reason text.